While any run is going, the run settings dialog locks everything: its checkboxes, its radio buttons and its Reset button. That is needed during a Monte Carlo run, which loads each alternative's settings and restores the user's at its end. A scenario run keeps edits, though, so users should be able to change and reset settings during one. Only applying them (OK and Apply) should wait for the run to end.

Today cbRunStatusChanged computes one flag, !isRunning(), and uses it for every control. OK, Apply, Reset, the kBits checkboxes and the kGasPred and kSimple radios are all disabled during any run. The ZAT_RESET command also refuses whenever isRunning() is true. That is broader than the real hazard. Only a Monte Carlo run puts an alternative's settings into the record and throws away anything made meanwhile. The release, transport and schedule tools are moving to the shared runEndDropsEdits() check from app/run_guard.h for exactly this split, so this dialog should use the same check rather than build its own test on run_mode.

OK and Apply still write settings to the running record, so they keep waiting on !isRunning(). Reset, the checkboxes and the radios follow !runEndDropsEdits(). The Reset command handler gets the same condition, so that getSettings never reads an alternative's record. The existing comment about edits made before a Monte Carlo run staying is still correct.

A test should start a scenario run and check three things: the boxes and Reset are enabled, OK and Apply are disabled, and Reset reloads the settings. During a Monte Carlo run all of these controls should be off and the Reset command should do nothing.